The analyzer's two warnings, for an empty file and for no recognized word, are plain English strings. The translation catalogue does not collect them, so they stay in English when the interface runs in another language. They should be translatable like the rest of the interface text.

Right now kFileEmptyWarning and kNoWordWarning are bare string literals, so nothing marks them as interface text. Other files are getting the same treatment: the cipher title, the line-shape refusals, kNoLinesWarning and the context-menu captions. I want one marker wrapped around each literal, from core/InterfaceText.h. I expect it to hand back the same English pointer, so existing uses keep the English text as the lookup key. I won't call Translate where the constant is defined. These are namespace-scope initialisers and probably run before any language is chosen, and translation belongs at display time anyway.

kNoWordWarning ends with a colon, and the letters get appended after it. Only the sentence itself should be translated, not the letters. CommandResult's new say() and add() separate the two. Callers that build this message still need a look. A test should check that both constants still equal their English text and that the collected catalogue contains them.